When one EQ processor takes over the running filter state of another, the per-channel copying is spelled out field by field in the processor. Any state the band filter gains later can silently be missed. The band filter should own how its state carries over, so the handover stays complete.

Right now EQProcessor::takeStateFrom loops over maxChannels and, for each channel, reaches into EQBandFilter by hand. It copies z1 and z2 of peakBiquad and compoundBiquad, then assigns peakPipeline and compoundPipeline. The processor therefore has to know every piece of history inside a band filter. If a field is added to the filter, or a biquad gains more state, this loop keeps compiling but the handover quietly drops that state, and audio clicks or jumps at the switch.

I want to move this into a takeState member on EQBandFilter and have the loop just call it per channel. That puts the list of fields next to their definitions. I am not assigning the whole filter, because the copy should cover only running state (delay lines and pipelines) and not coefficients. The new method has to copy exactly the same six things as the loop does now. A test should check that after takeStateFrom, each channel's biquad z1/z2 and both pipelines match the source, and that coefficients are unchanged.